When a conversion writes its result into the other field, the user cannot take it back. Pressing Ctrl+Z in that field does not bring back the number they had typed there, and Redo cannot restore the result. A conversion should behave like an ordinary edit of the target field: one Undo returns the previous contents, including an empty field, and the platform's Redo keys write the result again. The source field must keep its own history. The overflow error should also say plainly that the typed number is fine but the converted result would be out of range.

Today, pressing an arrow button puts the converted value into the target QLineEdit in a way that probably bypasses the field's edit history. QLineEdit::setText, for one, clears the undo stack. The effect is that a user who typed 100 into Fahrenheit, then converted 37 °C, sees 98.6, and Ctrl+Z in Fahrenheit does not give back 100. That is a real loss when the conversion overwrote something the user wanted. The fix needs the write to go through the field's own undoable editing, for example by replacing the whole contents as a single edit, and not through a plain text reset. I still need to check how the form writes the result now.

I want to pin the behaviour down from the user's side in TestCommands and not test the mechanism. In undoBringsBackWhatWasWritten, the prior contents of the target are typed with QTest::keyClicks, not set with setText, so they sit in the field's history just as a user's typing would. The test then presses the arrow and checks the result. It puts focus back on the target, because pressing the button moves focus away, and sends Ctrl+Z, expecting exactly the earlier text. It then sends Redo and expects the result again. Finally it checks that the source field still holds what was put there.

Redo is bound to different keys on different platforms. On Linux desktops that is both Ctrl+Shift+Z and Ctrl+Y. So the data function loops over QKeySequence::keyBindings(QKeySequence::Redo) and adds three rows per binding, each named after the key, and a failure names the key that broke. The rows cover both directions, 37 °C over 100 and 212 °F over 36.6. They also cover the empty-field case, 0 °C into an empty Fahrenheit field, where Undo has to return an empty string and not fail to have a prior state.

The other half is that the conversion must not touch the source field's history. If the implementation rewrote or reformatted the source with setText, the user's typing there would become impossible to undo. sourceKeepsItsOwnUndo types 37 into Celsius and sets Fahrenheit to 50. It converts and confirms 98.6, then undoes in Celsius. It expects Celsius to go back to empty while Fahrenheit keeps 98.6, so Undo in one field never reaches into the other.

Separately, the overflow wording changes. The current sentence, "“1E+308” degrees Celsius is beyond the range of numbers this program can convert to Fahrenheit", reads as if the input were at fault. The new one is "1E+308 °C cannot be converted to Fahrenheit: the result would be beyond the range of numbers this program can handle". It keeps the number isolated with U+2068/U+2069 but drops the curly quotes, and uses the degree sign with the unit. The failures_data rows for both formula-overflow directions need the new expected text. The "overflow in the text" row, where the typed number itself is too large, keeps its wording, since there the input really is the problem. The error numbers and descriptions stay 6 and "Overflow".

The message builder that produces these sentences has to change to match, and I should check that any translation sources follow. The existing failures test, which presses the arrow again and expects -40 with a single failure, must keep passing. Undoable writes must not change what appears in the field or how many failures are reported.